The main window still has no connection to the data module. Its dataset commands (navigate, insert, edit and the like for clients, dockets, time entries, disbursements, categories, work types, office profiles and certifications) have nothing to act on. The profile dropdown is not tied to the office-profile data. The client-name label only changes when someone calls it by hand. The docket and entry commands do not check the current client or docket selection. "Email client" does nothing. The window needs one entry point that wires all of this to a data module, so the UI reflects and drives the real data.

Right now TMainInterface owns the command set, the dock site, skins and layouts, but it knows nothing about TDataAcc. The only data-facing code in this file is UpdateClientName. It sets ClientDisplayedLabel to last name, ", ", first name from two QVariants, and something outside has to call it. The command set already groups dataset commands into families (clientFamily, docketFamily, timeFamily and so on) and offers bindFamily. None of those families is bound to a dataset here, and AcEmailClient has no operation set in this file.

I want a single public bindData(TDataAcc &) that the application calls once the data module exists. It keeps a pointer in m_data and exposes it through data(). I lay the family-to-dataset pairs out as one table, clientFamily to Client, docketFamily to WorkDocket, through certificationFamily to Certification. Each pair gets its own TDatasetAdapter, parented to the window, collected in m_adapters and passed to bindFamily. The table keeps the eleven pairings readable and makes a missed one obvious. Giving each family its own adapter keeps the commands decoupled from Dataset itself. The alternative is to hand-write a block per family. That would repeat the same three lines eleven times.

The profile selector wraps ProfileList over data.OfficeInfo. For the client name, I connect TDataAcc::clientNameChanged straight to QLabel::setText on ClientDisplayedLabel rather than routing it through UpdateClientName. That means the data module has to emit the already-formatted string. UpdateClientName stays as it is for any other callers, though I should probably check whether it is still used.

The docket and entry commands need selection checks before they run. I put them in installDocketGuards, which is again table-driven. Each TCommand gets a free function from DocketGuards: docketNew, docketEdit, timeNew, timeEdit, disbursementNew, disbursementEdit, and entryDelete, which is shared by both delete commands. The guard lambda captures this and calls DocketGuards::read(m_data->Client, m_data->WorkDocket) each time it fires. It reads the selection at that moment rather than caching it at bind time, because the selection changes constantly. These lambdas dereference m_data, so bindData has to run before any guarded command can fire. Since setGuard is only called inside bindData, that ordering holds by construction.

AcEmailClientExecute fills a ClientMail::Source from the current client (EMAILADDRESS, CONTACTFIRSTNAME, CONTACTLASTNAME) and the current office profile (EMAIL, LAWYERNAME), then calls ClientMail::send. Each dataset is read only if it is active and has a current row. With no client selected, or no profile loaded, the matching fields stay empty and sending still goes ahead, so ClientMail has to cope with a blank address. The email address is kept as a value rather than converted to a string, presumably so ClientMail can tell null apart from empty. That is worth confirming against its Source definition. The operation is set inside bindData for the same reason the guards are: it needs m_data.

The header needs forward declarations for TDataAcc, TDatasetAdapter and TProfileSelector, plus the new members and private methods. The .cpp needs the includes for clientmail, datalinker, datasetadapter, docketguards and profileselector. Tests should pin down four things. Every family reaches the intended dataset, so for example a time command acts on WTimeEntry and not DEntries. Each guard sees the live selection, for instance timeNew with no docket selected. Changing the client updates the label through the signal. AcEmailClient builds its source correctly with a selected client, with no current client row, and with an inactive profile.